The trailing comments on the TTextRun members are padded out to a wider column than the rest of the codebase uses. The layout no longer matches what the project's formatter produces. The struct should look the way the formatter lays it out, so that reformatting leaves this file alone and diffs stay clean.

In TTextRun, several members have trailing comments pushed out to a shared, wider column: start, end, the x/right pair, tab, chars and style. The formatter's rule is that trailing comments in a consecutive run of lines line up two spaces past the longest statement, and a line without a comment breaks the run. The extra padding here was probably hand-aligned across groups that the formatter treats separately. The rest of the project is being brought into line with the same rules: braces on the signature line, short bodies on one line, one enumerator per line, and re-wrapped argument lists. I follow that and do not pick my own alignment.

So start, end and x/right align as one block, tab stands alone, and chars and style align as another block. The change is whitespace only. No member, type, default or comment text changes, so the layout of the struct and its behaviour stay the same. No new test is needed. A clean build and the existing text layout and draw tests passing unchanged are enough, along with a formatter run that reports nothing left to change.